When a window is set to keep its current size, a saved position whose stored size is empty or inverted, such as a zero-width rectangle, is thrown away and the window is not moved there. The saved position should still be restored using the window's own size. A completely blank entry should still count as nothing saved, and a rectangle that ends up without a size should never be applied.

Today `Finish` decides whether anything was saved by checking that `rcNormalPosition` has a positive width and height. It makes that check before `keepSize` replaces the rectangle's size with the window's present size. So a profile entry with a valid origin but an empty or inverted extent counts as "not saved". That entry is never applied, even though `keepSize` would have given it a proper size. The single check is doing two jobs: telling whether anything was saved, and telling whether the result is usable.

I'll split it. `saved` becomes "any of the four coordinates is non-zero", still judged before `keepSize` touches the rectangle. A separate `hasSize` test runs after `keepSize` and `Rescale`, so it also catches a rescale that collapses the rectangle. `m_applied` then needs both. An all-zero rectangle still stays unapplied even with `keepSize`, so the window does not jump to the origin. Tests should cover four cases. With `keepSize` on, a saved position with zero size is applied at that position with the window's size, and an all-zero entry is not applied. With `keepSize` off, an inverted rectangle is not applied, and a normal rectangle is applied as before.